The editor reads two kinds of scene file that share the ".scene" extension: Ogre scene XML and its own text format. Deciding which one a file is happens in more than one place. Session startup does it with its own check, and the document's Open does it with another. Each place then calls a different reader. Adding another format, or changing how files are told apart, would mean editing every one of these places. Scene files given on the command line and files opened later should be recognised and loaded the same way. Formats the editor can also save should open as the saved document. Formats it only reads should be shown by name and never overwritten.

Right now, when a scene file is named at startup, CEditorSession::Start asks IsTextSceneFile which kind it is. A file that is not text goes to the document's Open. A text file goes to LoadSceneFile, and then its name is set as the document's source name. CSceneDocument::Open has its own branch that does the same job. The text branch calls ReadSceneTextFile. The XML branch reads a DotSceneDocument, works out the folder and builds the scene aside. Afterwards Open sets m_path or m_sourceName depending on whether the file was text. So the same question is answered in two places, though both answer it with IsTextSceneFile.

The plan is to give the editor one set of scene formats that can be queried, EditorSceneFormats(). It picks a format for opening a file by the file's first bytes, and a format for saving. Each format has a read function, and a write function only if the editor can save it. Start then asks that set which format fits the file. If the format can write, the file goes through the document's Open. If it cannot, Start calls format->read into a scene aside and hands its content over with Scene().TakeContent. Open uses the same lookup, and uses format.write to decide between m_path and m_sourceName. Save goes through ForSaving. For telling files apart, DotScene now only exposes LooksLikeDotScene and IsDotSceneFile, and IsTextSceneFile is removed. A file that cannot be read, such as a missing file, a FIFO or a folder, must still reach the default format's reader, so the error message still says why it failed.

Startup used to throw away the read-only format's warnings, and it probably should keep that behaviour, since those warnings are only collected and not shown. Tests should cover three things. A text file at startup should end up with a source name and an empty save path. An XML file should open as the document. A missing path should fail with the reader's error.